The status and link panes keep describing data that is no longer on screen. After a history read, "History complete: N records" stays in the link pane after parameters or an opened file replace the rows. An opened file's path stays in the status pane after live readings take over.

The live readout also cannot tell whether real-time reading was stopped on purpose or because the meter was lost. A workbook exported under a name with no extension is written without ".xls". A successful export names nothing in the status pane.

What the panes say should always match what is shown, and the exported file should be named.

In FrameLogic, TellTableReplaced only calls the live listener's replaced callback, so the link pane keeps whatever SetLinkPane last put there. After a history read that is a record count. OnReadRealTime switches tabs and starts the session but leaves m_strStatusText alone, so an opened file's path outlives the file. I want a small ClearTableNote that puts m_view.linkTip back whenever linkNote differs from it. TellTableReplaced and OnReadRealTime both call it. OnReadRealTime also posts m_texts.m_strConnected unless the status already says that, so we don't post twice. I put this in the frame logic rather than in each command handler, so every path that swaps out the table gets it.

The live listener already has started and replaced. The readout needs a stopped(lost) signal too, so it can mark its values stale and say why. There are two sources. SetRealTimeButton(false) is the user stopping. OnMeterLost is the port going away. The meter-lost path may well also reset the real-time button, so both could fire for one stop. A m_bLiveRows flag handles that: OnReadRealTime sets it, TellLiveStopped clears it, and only the first call forwards. OnMeterLost calls TellLiveStopped(true) first, so "lost" wins. In SetRealTimeButton the call must come before the m_language early return, or it would be skipped during setup. The flag still needs a check there, so an initial SetRealTimeButton(false) reports nothing.

For export, a new tableexport::WorkbookPath appends ".xls" only when the final path component has no dot. A dot inside a directory name like "/d.v/x" must not count. The existing overwrite check compares path with chosen->path, so it now covers the renamed workbook as well as the CSV. On Done, PostStatus(path) names the file actually written, not the name typed.

Tests should pin down several things. WorkbookPath handles a bare name, an existing ".xls", and a dotted directory. The Export command writes "a.xls" and shows its full path in statusNote. After a history read, both reading parameters and opening a file return linkNote to linkTip. Starting real time then shows "Equipment connected".